The answer tracker keeps its own private copies of the protocol's frame-type and bus-event sub-type numbers. Several of these are bare integers, and the same value 4 means different things depending on direction. The connection's default server port and the tracker's send timeout are also hard-coded literals. If the shared protocol definition ever changes, these copies can silently drift and the tracker will misclassify records. I want the tracker and connection to take these values from the project's single shared protocol definition, so one source governs them, with no change in behaviour.

Today the tracker's anonymous namespace defines its own protocol numbers. On the read side, `kBusFrame` is 1 and `kConfirmation` is 4. On the write side, `kForwardFrame` is 4. The sub-types are `kNoAnswerSub` 0, `kAnswerSub` 2 and `kFramingErrorSub` 3. `arm` checks `frame.frame_type` against `kForwardFrame` to decide whether to expect echoed bytes. `observe` dispatches on `record.frame_type`, routing confirmations to `confirm` and bus frames to `echo` and `complete`. `complete` maps the sub-type to `kAnswered`, `kFramingError` or `kNoAnswer`, and treats a no-answer event as able to finish a transaction that is still only submitted. None of these numbers is tied to the shared protocol definition, so nothing would catch a mismatch.

The fix is to delete the local constants and use the shared names at every comparison site. `kForwardFrame` becomes the transmit frame type. `kConfirmation` becomes the transmit report. `kBusFrame` becomes the bus event type. The sub-types become the backward, framing-error and no-answer bus-event values. I prefer this to keeping local aliases defined from the shared names. Aliases would still leave two vocabularies to read, and the shared names are already self-describing. The old comment beside `kForwardFrame` explained that only a frame for the bus comes back with its bytes. I'll move that comment to the check in `arm` so the reasoning isn't lost. The `State` alias and `in_progress` helper stay as they are.

The trap is the value 4 appearing in both directions. I have to map each use by meaning, not by number. The write-side check in `arm` must become the transmit type, and the read-side check in `observe` must become the transmit report. Mixing them up would still compile and might even pass if the shared values happen to coincide. I also need to confirm in the shared header that the transmit report, bus event and three sub-type values equal 4, 1, 0, 2 and 3, so behaviour truly stays identical. Their types probably need checking too, since `sub` is a `uint8_t` compared against them. The rule that an own frame with the no-answer sub-type does not complete, while any sub-type still counts as an echo, must survive untouched.

The same consolidation covers two other literals. In the tracker header, `kSendTimeout` should take its 750 milliseconds from the shared send-timeout value. In `Kovra62386AsioConnection`, the default port 42000 should come from the shared server-port value. Both the header and the connection need the shared definition included. Other places that still hard-code these numbers probably deserve a look as well.

For tests, the existing tracker tests should pass unchanged, and that is the main evidence nothing moved. I'd add or confirm cases covering each path. A transmit frame should arm byte expectations. A transmit report should confirm. A bus event with the backward, framing-error and no-answer sub-types should yield answered, framing error and no answer respectively. An own-frame no-answer event should not complete. A no-answer event arriving before confirmation should give `kNotEchoed`. A check that the default port and send timeout still resolve to 42000 and 750 milliseconds would pin those down.